A fuzzer that fills a CharacterSheet's seventeen text fields from its input bytes keeps that list of fields, in the order the file stores them, inside its own entry point. Other fuzzers that need the same order would have to copy it, and the copies could drift apart. The order should come from one shared place.

Today the fuzzer's LLVMFuzzerTestOneInput builds a local array of QString pointers into the sheet: characterName through goodEvilAlignment, the six abilityTexts, hitPointsText, description and background. It then assigns one piece of the 0xFF-split input to each field, decoded with FuzzInput::decodeText. That ordering is knowledge about the file format, not about this one fuzzer. The shared fuzz header already holds helpers like fuzzLocale, so I'll put an inline function there that takes a CharacterSheet reference and returns a std::array<QString*, 17> in file order. The header then has to include the CharacterSheet header. I'm using std::array rather than a C array so the function can return it by value.

The caller stays bounded by std::size(fields), which works the same for std::array, so its loop logic doesn't change. The header may also need <array> included directly, and that still needs a check. A test should pin down that the function returns seventeen distinct pointers into the given sheet, in exactly this sequence.